Test waits for asynchronous conditions each pass their own hand-picked time-out, ranging from a couple of seconds to a minute. These guesses are inconsistent and make tests flaky on slow machines. Every wait should instead rely on one shared, generous ceiling, so test timing is uniform and easy to tune.

Right now the frame-messages test waits for the controller bar's TIMER_CLOCK_SYNC to be set again after OnClockSet, and it passes 2000 ms to test::PumpUntil. Elsewhere the same helper gets 2000, 5000, 10000, 15000, 30000 or 60000, often with no clear reason for the difference. A short limit like this one is where a loaded machine produces a false failure. Since PumpUntil returns as soon as its condition holds, a passing test costs no extra time with a longer ceiling, so the per-call number buys nothing.

I drop the explicit argument here and in the other call sites so every call uses the helper's default ceiling. PumpUntil probably needs that default added or changed to match, which I still need to check. I also tie related settings to one constant, test::kAnswerCeilingMs, as with g_nResponseDelay in the serial fixture. Cases that deliberately wait out silence keep setting their own short time-out. The test itself still checks only that the timer is re-armed.